When the text query panel opens and whenever one of its query fields takes the keyboard focus, the program asks the input method to switch to Chinese. Users do not want the program to change their input method behind their back: they pick it themselves, and the forced switch gets in the way when they type codes, numbers or Latin text into a field. The query fields should leave the input method alone.

Today the query panel test suite pins this behaviour with EachQueryFieldAsksForChineseWhenItGetsTheFocus. It installs a CountingSwitch through SetInputMethodSwitch, triggers "N71", and expects one SwitchToChinese request when the panel opens. It expects a second request when Edit2 gets the focus. It then checks that no further request comes when Edit1 loses the focus to Button1 before the input method hears of it, or after Button2 is clicked. So the panel probably hooks each field's focus-in, asks the switch with a delay, and drops the request if the field has lost the focus by then. That machinery exists only to force Chinese input, which is exactly what users object to.

I would rather take the behaviour out than make it optional. A setting would keep the delayed-request logic and its focus race alive for little gain, since the user's own choice of input method already covers the need. With the feature gone, this test has nothing left to check, so it goes, and so does the include of platform/gui/input_method.h, which only it used here. The panel code that makes the request needs to change too. Whether the InputMethodSwitch interface and SetInputMethodSwitch still have other callers needs a look before deciding whether they can go as well. The remaining panel tests, such as the one that opens the text criterion and checks the panel and menu state, should pass unchanged.